During a bulk store import, when one row's request goes out and no answer comes back, the user has no say in whether the remaining rows are sent, even though they would probably meet the same silence. The window should ask, with buttons plainly labelled to continue or stop, and honour the answer. Separately, if the user closes the import window while rows are still being sent, the import should stop between rows, and the per-row results must not be lost: they should be written as a file beside the input, since nobody is left to export them.

The import dialog sends one request per CSV row and shows each row's result in the preview grid: 成功 for success, 结果未知 when a request went out and nothing came back, and 未执行 for rows never sent. An existing test already covers a row left unanswered, where the rest are not run and the user is offered a re-read of the list. What is missing is a choice in the middle. Once one row's connection drops, the user needs to decide whether the remaining rows go out. Closing the window mid-import also needs a defined outcome.

For the question I reuse the shared prompt path and do not build a bespoke box. The prompt request is getting its own yes and no captions, which the box applies to its Yes and No buttons. ShowPrompt is also taking a trailing question that is set on lines of its own beneath whatever outside text the failure quotes. That way the dialog can pass the transfer failure as received and add "是否继续导入" as the program's own sentence, with 继续 and 停止 on the buttons. Plain Yes and No would leave the user guessing which one stops the import.

The test builds a cloud proxy in front of the merchant's server. It forwards every request except the second, which it answers with a connection reset. Three rows make the cases plain. Answering No should leave 成功, 结果未知, 未执行 with exactly two requests at the proxy. Answering Yes should leave 成功, 结果未知, 成功 with three requests. Each case uses its own store code prefix so the two runs don't collide in the simulated cloud. Both cases check the first prompt shown: its yes caption, its no caption, and that its text contains the question. Counting requests at the proxy matters. It proves that stopping really sends nothing more, and that the grid is not just relabelling rows that were in fact sent.

Closing the window is harder to drive, because the import runs while the dialog's own event loop is busy. I make the proxy forward each answer in two pieces with a 50 ms pause, so that rows take long enough to close the window between them. A QTimer firing every 5 ms acts as the user. Once the proxy has seen at least two requests and the dialog is shown, it sends a QCloseEvent to the window's QWindow handle, and it does this only once. Sending to the window handle, not the widget, goes through the same path a real close button would.

After the dialog is gone, the test takes the record path the dialog reports, reads that file as UTF-8 CSV with the bulk CSV reader, and removes it. The file must exist and hold all five rows. The first row must read 成功 and the last 未执行, because the close stops the import between rows and does not cut the run off without a record. I don't pin the middle rows, since exactly which row is in flight when the close lands depends on timing. Checking only the first and last keeps the test stable and still proves that the file covers every input row. The test asserts that the close actually fired, so a run that finishes before the timer acts cannot pass silently.

Elsewhere, the dialog needs to hand its record path to the test, and it still needs a look whether that accessor already exists in the form the test expects. The test file also needs the QCloseEvent, QCoreApplication and QWindow headers and the bulk CSV header.